The test for a visit reopened and saved unchanged, with no bill printed, no longer holds. A reopened visit with saved lines now appears to show and keep them. The test should cover the case with nothing saved, where the visit still closes without marking the account billed.

AVisitClosedAsItWasOpenedIsNotBilled relies on close_test::PrepareOwingAccount. That helper probably leaves a saved-lines file at TAB/TAB5.NEW. The test then clears program.form.info and calls Command27_Click, expecting the visit to close like a bill's close without the account being marked billed. If reopening now loads the saved lines from TAB5.NEW into the entry box, the scenario "opened as it was, box cleared" is no longer the same thing. Clearing the box would throw those lines away rather than leave the visit as it was, so the test's premise is muddled.

I would rather narrow the test than rewrite the helper, because other tests probably depend on the file being there. Removing TAB/TAB5.NEW right after preparation restores the "nothing saved to show" setup. I also update the comment to state that condition. The assertions stay as they are: the visit closes and the account is not billed. The reopened-with-saved-lines case probably deserves its own test.